Two fuzz harnesses each carry their own private copy of the same logic. It picks the linear, log or sqrt verifier from the recipe family, requires it to succeed, and returns the worst reconstruction error. The copies can drift apart, so a fix in one harness may silently miss the other. The check should live in one shared place that both fuzzers use, with the same ≤ 1.0 bound.

Right now this fuzzer has a `worst_error` helper in its anonymous namespace, and the codec-level fuzzer has a nearly identical `verify`. Both dispatch on `recipe.family`: 1 calls `quant_linear_verify`, 2 calls `quant_log_verify` with a null extra argument, and anything else falls through to `quant_sqrt_verify` with a null in its fourth slot. Both `require` a zero return code and hand back `worst`. The only real differences are that `verify` takes the whole `varda_codec_product` and pulls dtype from it, and takes `Bytes` references rather than raw pointers. Keeping two copies is the problem: any change to the verifier signatures or family numbering has to be made twice.

I'll move this into a shared header, `lossy_bound.h`, as `lossy_worst_error(recipe, dtype, orig, rebuilt, count)`. Taking the recipe rather than a codec product keeps it usable from the kernel-level fuzzer, which has no product, so the codec fuzzer passes `p.recipe` and `uint32_t(dtype)`. Both call sites keep the `<= 1.0` bound. The header needs `require` and the kernel declarations to be available. I still need to check whether it includes `varda_kernels.h` itself or relies on include order, and whether `require` is defined per harness. The fall-through to sqrt for unknown families should stay exactly as it is. Both fuzzers should build and reach the same verdicts on their existing corpora.